When I move the pointer down the File menu or the file view's context menu, the status bar follows it only over enabled items. Over a greyed-out item or a separator, it keeps showing the prompt of whatever item I was on before. This gives the wrong description for the item under the pointer. The status bar should always describe the item under the pointer, and it should be blank where there is no prompt.

Right now the File menu in BuildMenu and the context menu in CVornView::BuildContextMenu each connect QMenu::hovered to ShowMenuPrompt, and aboutToHide to OnMenuHidden. Qt does not highlight disabled actions or separators, so hovered never fires over them and the last prompt stays. I don't want to make items "enabled but inert" or change how they look. The pointer itself says what it is over. So I'll install the frame as an event filter on the menu. On MouseMove I use menu->actionAt at the event position and show that action's prompt, or 0 if it is a separator. If actionAt returns null, for example over the menu's margin, I leave the text alone. The filter always passes the event on to QMainWindow::eventFilter, so the menu still handles it normally.

Because both menus need the same three hookups, I'll move them into one public method on CMainFrame. The context menu then calls it through frame_, and its two duplicated connects go away. The test should pop up the File menu with the document unmodified, so Quick Save is greyed. Then it moves the mouse over Open, then Quick Save (expect empty text), then Exit, then the separator above Exit (expect empty text). Last, it checks that the summary comes back after the menu hides.